When a frame's record is missing or damaged, or a cut-short file lacks frames its header promises, the player silently keeps showing the previous picture. Such a frame should show black, and the window, the command-line tool and exporters should all know it failed and say why.

Today the document's frame read ignores whether the source's readFrame succeeded. On failure FrameBitmap keeps whatever it held before, so the view, exports and the CLI present a stale frame as if it were the requested one. I want the document to carry the reason for the last failed read, a public FrameReadError string declared next to LoadFrame. It is cleared at each read and set from the source's lastError(), with a generic "cannot be read" fallback. Whenever it is set, FrameBitmap is resized to the image size and cleared to black. I choose a string over a bool because the CLI needs text to show.

Callers then have to check it. The exporter's frame fetch returns nullptr when it is set, the CLI frame command fails with the message, and the status bar shows "damaged frame N" in place of the file name. For the cut-short case the reader needs a promised end frame and an open warning, surfaced in the main window's status bar and on CLI stderr. A test should load a frame with a missing record and check that the bitmap is black, the error is non-empty, and that the next good read clears it. I also reword the RenderFrame comment to drop the ":=" notation.